Three things go wrong on a world's property connections. A world-option write has no length field, so the server cannot tell when it has ended: it sits in the buffer until more bytes arrive, and often that never happens. A connection whose client has gone quiet is never dropped, so it holds its slot forever. And an object whose model archive name differs from the stored file only in case is refused as unregistered, even though the object server serves that file. Writes should complete once the client stops sending, silent connections should close, and models should be found regardless of case.

Today `property_input` appends the new bytes to `c.input` and decodes whole requests from the front with `property_wire_decode`. It handles each one and erases what it used. If the decoder cannot finish a request, it returns 0 and the bytes wait. That is fine for requests that carry their length. A world-option write carries none, so the decoder cannot know it is done. Decoding happens only when new bytes arrive, so a write that is the last thing the client sends is never taken. Nothing watches the clock either, which is why an idle connection stays open indefinitely.

The fix needs time. I'll record `last_input` on each connection, set in `property_open` and refreshed on every input. I'll add a periodic `property_tick`. When a connection has buffered input and has been silent for `write_quiet_ms`, the tick decodes again in a "quiet" mode. In that mode the decoder treats the end of the buffer as the end of the write. A connection silent for `idle_timeout_ms` or longer is closed outright. To avoid writing the decode loop twice, I'll move it into a helper, `take_requests`, that both `property_input` and the tick call with the quiet flag. That means `property_wire_decode` gains a parameter, and its other callers and the wire code need updating to match. The world has no timer of its own, so the service has to call the tick often and supply an `io.close` hook the world can use to end a connection. Both belong in the header and the service.

I could have guessed at the end of a write from its contents. A quiet period is simpler, though, and it matches how the client behaves: it sends the write in one go and then waits. I could also have closed idle connections in the service. But the world already owns the per-connection state, and it has to forget that state before the stream closes. In the tick, I'll collect the ids to end first, then forget and close each one after the loop, so I never erase from `w->connections` while iterating it. `handle` runs inside that loop. It probably does not add or remove connections, but that still needs a look. I also need to check that `io.close` does not call back into `property_close` in a way that fails on a connection already forgotten. If a quiet decode still finds no valid request, the connection ends, just as bad input does in `property_input`.

For models, `check_object` currently tries the exact name and then a lowercased one under the world's models directory. A file stored with any other mix of case is missed. I'll use `content_names_find`, the same case-blind lookup the object server uses, and then confirm that the result is a regular file. The checks on `plain` stay: the name must be non-empty, must not start with a dot, and must not contain a slash or backslash.

Tests should cover these cases. A write with no length field is handled only after the quiet time passes with no more bytes, and a partial write followed quickly by its remainder is taken whole. Input refreshes `last_input`, so an active connection survives past the idle limit. A connection silent for the idle timeout is closed through `io.close` and forgotten. Leftover bytes that still do not decode under the quiet rule close the connection. And a model archive stored as, say, mixed case is found for a request naming it in another case.